The G-sensor graph draws at least one segment per sample. A long clip with many samples therefore piles many segments into each pixel column. Worse, a damaged container can report a clip length of around 2^31 seconds. The sample column is then padded with billions of zeros, and drawing tries to walk all of them. When there are more samples than pixels, the graph's cost should be bounded by its width. The peaks of the samples in each column must stay visible, and the few real logged samples must still show.

Today GraphCurve reserves space for `n` lines and walks every step. It reads each sample through `column.At` and scales it with GraphSampleYScaled, carrying the previous two y values along. That is fine while `n` is at most the graph width. Past that, the work and the memory grow with `n` rather than with the pixels. When padding makes `n` about ten billion, the reserve alone is hopeless. Nothing guards a zero or negative width either.

My plan is to keep the per-sample path for `n <= g.width` and return nothing when `g.width <= 0`. Above the width I switch to one vertical stroke per pixel column, `width + 1` columns in all. Step p (1..n) maps to column `p * width / n`. The first step of column c is the ceiling of `c * n / width`, clamped to at least 1. The key point is to avoid touching the padding. So I visit only the appended text samples through `ForEachAppended`, skip any with step beyond `n`, and record the low, high and count for each column. A column whose real samples number fewer than its step count also holds padding zeros, so I widen its extent to include 0. Downsampling by taking every k-th sample would also be bounded, but it would drop spikes. A min/max envelope keeps them.

Neighbouring strokes need to join, so each column's span also takes in the previous column's final y. That value is the y of the last text sample if that sample is the column's last step, and 0 otherwise, since the column then ends in padding. Columns with no steps are skipped. Each stroke runs from `g.mid + high` down to `g.mid + low` at `x = g.left + c`.

The tests should pin down two cases. First, alternating ±1000 over four times the width gives exactly `width + 1` strokes at consecutive x, each spanning `mid + 15` to `mid - 15`. Second, two samples of ±2000 followed by `5 << 31` zeros stay within `width + 1` strokes. In that case the first stroke spans ±31 around `mid` and every later stroke sits flat on `mid`. This depends on TextColumn offering `ForEachAppended` and `AppendZeros`, so I still need to check that those exist and skip the padding cheaply.